Rendering a prompt template is slower than it should be. Every call deep-copies all the variables into the template engine's own value tree and builds a fresh context with the builtins before any text is produced. That happens even when the template reads only a few of those variables. Prompts are built often and sometimes with large inputs, so this overhead adds up. Common templates should render noticeably faster. The output, the errors and the render limits must stay exactly as they are today. Anything unusual must still render through the current engine path.

Today `JinjaCompiler::Build` checks each top-level variable with `CheckJsonValue`. It then converts the whole JSON object into `minja::Value`s through `ConvertJsonValue`, which is recursive and reaches into the engine's private array member. It wraps the result in a `minja::Context` with `MakeBuiltinsContext`, opens a `RenderScope`, and renders the instrumented tree into an `ostringstream`. The conversion is proportional to the size of the input, not to what the template uses. The engine's evaluation adds shared-pointer and virtual-call overhead for every expression on top of that.

My plan is a second renderer, compiled once in `Create`, that walks the template and reads the JSON in place by reference. It does not materialize engine values. I compile it from the tree as the parser returns it, before `Instrument` rewrites it. After that rewrite the nodes are guard wrappers and substituted expression types, and the direct compiler would have to recognise all of them. The plain parser nodes are a smaller, fixed set.

Covering all of Jinja directly is not realistic, so the design needs two escape hatches. At compile time, an unsupported construct makes `DirectRenderer::Create` yield no renderer, and `direct_` stays null. I still need to check that it signals this by returning null rather than by letting an exception out, since the call sits inside the parse `try`. At render time, something the fast path cannot handle faithfully makes `Render` return false. Nesting past `kMaxDirectDepth` is left to the engine at compile time, for example. In that case I clear the partial output and render through the instrumented tree. Clearing is not essential, since `RenderInstrumented` returns its own string and the partial output is discarded.

The fallback keeps its current behaviour, but it moves out of this file. A `RenderInstrumented` function next to `Instrument` takes the root, a pointer to the members, and the reserve size. It owns the conversion, the builtins context and the `RenderScope`. `ConvertJsonValue` and the array-member accessor move with it, and this file sheds its includes for `sstream`, `template_builtins.h` and `minja_member_access.h`. `Build` now passes `&variables`, or nullptr when the variables are null or an empty array.

Both paths have to agree on every template the direct renderer accepts. One gap I know of is unary minus. The instrumented tree currently lets the engine negate the smallest integer unchecked. I add a guarded negation in `Instrument` that routes through the same arithmetic helpers, so both paths fail the same way. I also reorder the unary case so the operand is instrumented before either branch. The direct renderer keeps its own pointers into the original tree. I need to confirm it holds shared ownership of everything it touches, because `Instrument` may replace the root and its children.

Tests should render a spread of templates through both paths and assert identical strings. They should cover:
- loops with `loop` variables, `if`/`elif`, `set`, filters, subscripts and `range`;
- a template that falls back partway through and produces no duplicated prefix;
- null and empty-array variables, and rejection of a non-object;
- large unsigned integers, which are read as signed in both paths;
- negating the smallest integer, which fails in both paths;
- nesting deeper than 64, which still renders correctly through the engine;
- the existing step and size limits, which must still fire once the engine takes over.